When the screen shrinks or a monitor goes away, the desktop toy can end up mostly or wholly out of sight. This happens, for example, after a resolution change while it walks near the bottom-right corner, or when the window manager shoves it into a corner. It stays there until someone drags it back, and it may not be reachable at all. The toy should come back wholly onto a screen on its own, moved as little as possible, and keep walking from there. It should also start fully visible.

Today `start()` centres the widget on the primary screen's geometry and never checks the screens again. Its own position is kept in `outerPos_` and published through `commit()` when `positionDirty_` is set. Nothing listens to `QScreen` or `QGuiApplication`, so after a mode change or a lost monitor the toy keeps an outer position that may lie off every screen. The walk only limits steps to where a monitor shows it; it does not pull the toy back in.

I want a pure placement function, `placeOnScreens`, that takes the client rect and the list of screen rects. It picks the screen that shows most of the toy, or the nearest if none does, and clamps the rect into it on each axis. If the toy is larger than that screen, it pins to the screen's top-left. With no screens known, it leaves the toy where it is. Keeping this free of widgets lets a table test pin these cases: the corner, one axis kept, the two-screen pair where only one screen reaches that height, oversize, and the empty list. In the widget, `keepOnScreen` compares the placement with `clientPos()` and, only if it differs, sets `outerPos_` from it by subtracting `layout::kClientOrigin`, marks the position dirty and commits. That way a walk in progress continues from the new spot.

The window manager also reacts to screen changes and may move the window itself. So I connect `geometryChanged` and `screenRemoved` with a queued connection, letting the check run after the change settles rather than mid-update. Screens added later get watched too and trigger a check. At start the centred position also goes through the placement, so the first frame is fully visible. An end-to-end test should shrink the screen under a walking toy and check that it lands inside 640x480, bottom edge at 480, and still walks.